The test checking that `g_stdout` sits inside the writable segment states its upper bound in a roundabout way. It says the symbol end must be less than the file-backed end plus one. That hides the real rule: the symbol must end within the segment's file-backed bytes. The bound should read plainly. The test file should also declare its POSIX dependency itself.

In `CodeThenReadOnlyThenWritableSegments`, the last check compares `out->st_value + out->st_size` against `l[2].p_vaddr + l[2].p_filesz + 1` with a strict less-than. For integer addresses this means "at most the end of the file-backed part". Saying so with `EXPECT_LE` against `p_vaddr + p_filesz` states the intent directly. It pairs with the `EXPECT_GE` lower bound on the line above, and it drops the `+ 1` that readers have to stop and puzzle over. If the segment end sits at the top of the unsigned address range, the `+ 1` could wrap. That is unlikely for a real image, but the plain form has no such corner. The `+ 1` did not allow one byte of slack into `.bss`, so behaviour for any realistic layout stays the same.

While in the file, I add `<unistd.h>` to the includes. The tests probably use POSIX calls that currently arrive only through another header. Relying on that is fragile, so the file should name what it needs. Which calls need it is still worth a quick look.